Two test suites each carry their own private copy of the same helper, which sets or clears the immutable attribute on a file through the Linux inode-flag ioctls. The copies are identical and each pulls in the Linux-specific headers it needs. I want the helper to live once, in the shared test fixtures, so every suite uses the same code. That way a fix or a port only has to be made in one place.

Today the daemon uninstall test has a file-local setImmutable in its anonymous namespace. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The Qt UI test has a byte-for-byte copy. SetUp asserts that locking logs/locked.log succeeds, and TearDown clears the flag without checking, so the tree can still be removed.

I'm moving the helper into a fixtures header next to MacTree and RunningDaemon, and the call sites become fixtures::setImmutable. I could have left each copy where it was, or put the helper in one test file and included it from the other. A fixture header matches how the other shared helpers are already organised. With that, this file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. sys/stat.h stays, and unistd.h stays because geteuid is still used. The shared version should keep the same signature and the same return rules so that both callers behave as before. In particular, TearDown's ignored result stays harmless if the file is already gone.

The UI test gets the same treatment: it includes the new header, and its cleanup loop calls the fixtures version. That file is also being reworked in other ways around the daemon and running processes. No new test is needed. The existing SetUp assertion already checks that setting the flag works under root, and the teardown paths clear it before the tree is cleaned up, without checking the result.